When a band handle on the output EQ graph is dragged quickly and the graph's 200 ms notice timer is starved, the page hears nothing about the drag until a tick finally gets through. A linked output then keeps showing stale frequency and gain for as long as the pointer keeps moving. Pointer moves are arriving at around 85 per second in such a drag. Even with no tick coming, the page should still be told of the change at least every 200 ms, but not more often than that. The release should still be told at the next tick, and both linked outputs should end up matching.

Today the graph tells the page of a drag only from OnTimer, the notice tick that runs every 200 ms while the graph is laid out. Pointer moves just update the grabbed band. If the event loop is busy with a steady stream of moves, the QTimer can be starved. Nothing then posts WM_GRAPH_BAND_CHANGED, so the page never copies the band to the linked output. A long fast drag can leave the partner stale for the whole drag.

I want the moves themselves to carry the notice when a tick is overdue. On each move I'll check whether 200 ms have passed since the page last heard, and if so post the change right there. I'll keep the timer path as it is, so the release is still told at the next tick. Firing on every move would flood the page and undo the point of throttling. Shortening the timer wouldn't help either, because a starved timer is still starved. To keep one spacing rule for both paths, I'll have one TellChange helper that posts the message and records m_tLastNotice. OnTimer and the move handler can both call it. That time is also set when the ticks begin.

Tests can't depend on wall time, so the graph needs an injectable clock. It will default to SteadyClock(). UseClock swaps in the clock and stops the graph's own timer, so a test calls OnTimer for each tick it wants. The test support gains a ManualClock that only moves when Advance is called. It starts an hour past the epoch, so a zero default in m_tLastNotice can't accidentally look recent. Both graph fixtures opt into it. Edge cases: the first move after the press shouldn't fire instantly, and the pending notice must still go out at the release tick without doubling.

In the graph's own tests I'll advance 12 ms per move over 85 moves. That should give notices at exactly 204, 408 and so on, five in all, then a sixth at the release tick carrying band 17. In the output-page test, with outputs 0 and 1 linked, I'll measure over 120 moves how long the partner's band 3 differs from the dragged one. The longest stale stretch must stay under 200 ms, and both bands must match after the release and a tick.